Every image codec (BMP, JPEG, PNG, GIF, TIFF, WebP) repeats its own write-to-file and encode-to-bytes glue. The copies differ in small ways, such as whether errors get a prefix and how allocation failures are reported, and these differences are easy to get wrong. The codecs also do not declare which file extensions they own. I want the glue to behave the same way everywhere, and I want each codec to list its extensions. BMP must keep showing its errors without a prefix.

Today the BMP codec has its own `write`, which calls `BMPSaveToFile` with `*options.work` and returns the result as is. It also has its own `encode`, which wraps `bmp_bytes` in `allocation_failure_as_error`. The other codecs have the same pair of functions but wrap both calls in `with_error_prefix`. Each one builds its settings from `WriterOptions` inline, or through a local `coding` helper. PNG also sets up writer threads and has a final-rows path. I am moving all of them onto one shared writer template in `format_writer.h`. Each codec supplies a `coding` function, a save function and a bytes function, and instantiates `write_with`/`encode_with` from them.

BMP has no settings, so its `coding` returns an empty `BmpCoding`. It sets `error_prefix = false` to keep its errors unprefixed, and the comment explaining why stays. I still need to check that the shared encode path reports BMP's allocation failure as an error, the way `allocation_failure_as_error` does now. I also need to check that `bmp_bytes` and `BMPSaveToFile` match the template's signatures, since they probably take the coding and metadata they ignore. Each codec also gets an `extensions` list; for BMP that is just "bmp". Tests should pin down that BMP errors stay unprefixed while JPEG errors are prefixed. They should also check that out-of-memory while encoding BMP still comes back as an error, and that each codec's extension list is correct.